When we compare our contour areas against GDAL's DXF driver, contours that contain an arc sweeping more than half a turn come out with mismatched areas. GDAL draws such a bulge the short way round, so its figure is wrong, while ezdxf and the exact value agree with ours. The per-contour report should flag these contours so the comparison can discount GDAL's area for them instead of reporting false mismatches.

The per-contour JSON from `Contour` already carries the flags `finite`, `clockwiseWholeTurn` and `open`. These let a comparison decide when another tool's number can't be trusted. Nothing flags an arc edge whose sweep is over π. That is exactly the case where GDAL's reading of a bulge over 1 takes the minor arc, so its area for the contour says nothing about ours. I'll add a predicate alongside `ClockwiseWholeTurn` and emit it as `longArc`. It walks the vertices, and for each arc edge it measures the sweep from the start vertex to the following vertex, wrapping the index to close the ring. The sweep is the difference of the two `atan2` angles about `arc->center`. I negate it for clockwise arcs and normalise it into (0, 2π].

Using `<= 0` before adding 2π means coincident endpoints count as a full turn, so they are flagged. A sweep of exactly π, a half circle, is not flagged, because both short and long readings coincide there. Whatever consumes the report, probably the comparison script, still needs a look so it skips GDAL's area when `longArc` is true. A test should cover a 3/4 arc in each direction (flagged), a quarter arc (not flagged), and a semicircle (not flagged).